Starting the program reads the main settings file from disk again for every single setting it looks up, hundreds of times in one start. That is slow and pointless when the file has not changed. A start should read each settings file from disk only once for each version of it. A file edited on disk, whether by hand or by another program, must still be picked up, and writes made by this program must still show at once.

Right now each TSettingsFile reads and parses its whole file when it is constructed, and callers make one object per use, so a start reads the main INI over and over. I'll keep one parsed copy per resolved path for the whole process. Each copy is stored with a stamp taken from stat: device, inode, size, and the modification and change times in nanoseconds. A later object reuses the copy only while that stamp still matches. I'm not caching whole objects, because writers need their own Raw and Lines. Calling stat for every use is cheap next to reading the file. One edge case is timestamp granularity: on the coarsest file systems a change made in the same tick as the read may leave the stamp unchanged. So I only trust a copy whose times lie at least two seconds before the moment it was read. A fresher file is read again each time.

Writes have to go through a single Save that renames the temporary file into place and then refreshes the kept copy. The cache needs a mutex, and it should be bounded so tools that walk many folders don't grow it without limit. For tests, a DiskReadsOf counter per path can show that a start on a file that has settled reads it exactly once.